Today the System Info button can look up and start a tool path from the registry even when that path is relative or a bare file name. Windows then completes it from whatever the current folder or drive is, so the program that runs depends on where the application was launched from. Only paths that name their own drive or server should be tested or started. Any other path should count as not found.

In the Windows platform services, isFile and startProgram refuse only an empty path. Anything else goes straight to GetFileAttributesW or the start call. A relative path like "tools\msinfo32.exe", a drive-relative "C:msinfo32.exe" or a rooted "\msinfo32.exe" is completed by the system from the current folder or the current drive. A shared helper, isAbsoluteWindowsPath, is coming in with this work. I'll replace the empty check with a small isAbsolute wrapper around it. An empty string isn't absolute, so it is still refused the same way. I'll also expose the wrapper as the new isAbsolutePath service. That way the about form can treat a relative value as not found before it combines it with anything, instead of each caller re-deciding what counts.

Every place that builds SystemServices needs isAbsolutePath filled in: the POSIX services and the test doubles. The launcher tests should pin down several cases. An empty or relative first place falls back to the second place. A value with text after its first NUL is read only up to that NUL. Drive-relative and rooted-without-drive paths are refused.